Track state lives in globals: the track count, per-track info such as active, mute, patch and channel, and the default tempo. These sit outside the score object. They should belong to the score, so each score carries its own tracks. The test helpers should then set up and inspect tracks through the score rather than through loose globals.

The model test helpers reach into global state today. reset_score sets the global track_num and calls the parameterless init_track_info. expect_voices_fill_measure loops up to track_num. expect_columns skips notes whose track_info entry is inactive. Track data is moving into the score struct as g_score.track_num and g_score.tracks, and init_track_info now takes the score to fill. These helpers have to follow that move or they stop compiling. reset_score already destroys and re-inits g_score, so it is natural to set g_score.track_num there and pass &g_score to init_track_info.

Every other test fixture needs the same kind of edit: selection, sound, player, LilyPond, edit-sequence and draw. In the sound fixture, default_tempo also becomes a score field. Some fixtures, such as SelectionTest and EditSequence, build their own local score s but still set up tracks on g_score. That means code under test probably still reads tracks from g_score, and whether it should read them from the score it is handed still needs a look. update_active_tracks is still called with no argument, so it probably reads g_score too. The existing tests on hidden tracks, mute and patch should pass unchanged once they go through g_score.tracks.